The test host for the drum-kit LV2 plugin can run the plugin and read hits and announcements off the notify port. It cannot act as a host toward a plugin UI, though. A UI needs the host's URID map and the raw atoms from the notify port, and today both stay inside the host. Tests should be able to feed a UI what a real host would.

The host class holds its URID map in `map_` and gives it only to the plugin, so a UI instantiated in a test would have no map to agree with the plugin on URIDs. I can hand out a pointer to that same map, so URIDs stay consistent. The watcher that reads the notify port walks the sequence with LV2_ATOM_SEQUENCE_FOREACH. It keeps only what it understands, Hit objects and announcements, and skips anything that is not an Object. A UI's port_event wants each atom as-is, so I need to copy the bytes before that filtering.

I'll copy each event's atom, header plus `body.size` bytes, into `notifyEvents`. I'll do it at the top of the loop so non-object events are kept as well. Copying is needed because the port buffer is reused every block. It stays behind a `keepNotifyEvents` flag that is off by default, so existing runs don't pile up memory. Malformed sequences already return before the loop, so nothing bogus gets copied. A test should check that each stored atom's size matches its header and that a UI fed these atoms reflects the hits.